When the newest bar pushes a pane's value range, the chart is redrawn whole, even though the other panes only need the newest bar's column. The minute replies the chart view asks for every few seconds also recompute and repaint everything, even when nothing changed. Only what actually changed should be repainted.

Today RecomputeLastBar asks every pane to TakeLastBar. If any pane refuses because its range moved, the whole chart is marked as a kRange change and repainted. OnMinutes always calls ResetPaneOutputs and Recompute, so even an identical reply repaints the whole chart. The change set has no member that says "a pane's scale moved, the rest is just the column". I am adding kScale, bit 7, alongside kLastBar. The chart keeps its own per-pane record (m_rescaled) of which panes moved, so a single flag is enough. I am not reusing kRange, because that means the visible range scrolled and everything is redrawn.

The header comment needs to name the panes whose scale moved, and to say the cursor is drawn over the back layer. In RecomputeLastBar the tick titles are measured every time now. The cursor info is also refreshed when a pane is rescaled, because the value at the cursor's height shifts.

In OnMinutes I compare the bar count and the raw bytes of the newest bar before and after the reply. A new bar gets a full recompute, a changed newest bar is treated as a tick, and no change does nothing. Tests should check two things. First, a minute reply on day bars reports only kLastBar, or kLastBar with kScale, and the same reply again reports nothing. Second, a tick that rescales the price pane names that pane's band, the partial paints still match a whole paint pixel for pixel, and the named area stays smaller than the whole chart.